The batch tool does not clean up after itself when it is stopped. A second Ctrl-C, or a terminate request, kills it mid-save and can leave a half-written temporary file in the destination folder. Even the first Ctrl-C can cut short the file being read or written at that moment instead of letting it finish. Error lines also say only what failed, never why. Stopping at any point should leave no stray files. Each error line should end with the reason in parentheses, such as a system error or "Bitmap image is not valid".

Right now TerminalHost installs one handler, OnInterrupt, for SIGINT only. It sets abortFlag, and SA_RESETHAND makes the second Ctrl-C fall through to the default action, which kills the process wherever it is. A temporary file from the safe-file writer then stays on disk. SIGTERM is not handled at all, so it behaves the same way. Because SA_RESTART is not set, the first Ctrl-C can also interrupt a read or write with EINTR, and a file that should have been finished fails instead. ShowError takes only the text, so the command line prints just the message.

My plan is one handler, OnSignal, installed with SA_RESTART for every signal in a kSignals table. That means previous_ in the header becomes an array the same size, and the destructor restores each entry. The first SIGINT still only sets the flag, so the run stops after the current file. A second SIGINT, or any other listed signal, calls RemovePendingTemporaryFiles, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, and its parent sees the real cause. I prefer this to calling exit from the handler. It does mean RemovePendingTemporaryFiles must stay async-signal-safe, doing little more than unlink over a fixed list, and that still needs a look. The signal stays blocked while the handler runs, so the re-raised one arrives once it returns.

ShowError gains a reason argument and prints "text (reason)" when the reason is not empty. Every BatchHost implementation and every caller has to follow, with FailureReason or strerror supplying the reason. Tests should pin down the exact error line for a broken bitmap and for a permission error. They should also check that a killed run leaves only finished files behind.